The result-string window's scroll bar decodes scroll messages with its own hand-written rules for line, page and thumb requests. The same decoding should be shared with the rest of the window code, so every scroll bar reads these requests one way. The window must still scroll exactly as it does now.

Today `onScroll` reads the current position with `GetScrollPos` and switches on `LOWORD(wParam)`. A line request moves the position by one, a page request by two, and thumb track or position takes `HIWORD(wParam)`. Any other code returns early. The result is then clamped to 0 through `getStrResultScrollMax()`, and the bar and `setStrResultScrollPos` are updated only when the position changes. The shared helper in the window utilities covers the same cases. It takes the page size as an argument and returns an empty optional for requests that move nothing. So I can call it with a page of 2 and keep the early return by testing the optional.

The helper does not hold the value to the range, so the clamp and the "unchanged" check stay here. This file then needs `<optional>`. One difference is that the helper reads the thumb value as a signed short. Small values behave as before. Values that would land above 32767 now come out negative and clamp to 0 instead of to the maximum. I doubt this range ever gets that large, but it is worth confirming.

A test should pin down a few things:
- The helper returns ±1 for line requests and ±page for page requests.
- Thumb requests return the thumb value.
- Codes such as end-scroll return nothing.
- `onScroll` still clamps at both ends and does nothing when the position is already at the target.

Other scroll handlers that switch on these codes themselves probably should move to the helper too; they still need a look.